When two copies of the application start at nearly the same moment, both can conclude that no other copy is running and each opens its own window. The single-instance check should let exactly one copy take the single-instance name. Every other copy should hand over to it, however their starts interleave. That way, double-clicks and launchers that fire twice never leave the user with duplicate windows.

Today activateRunningInstance only connects to the socket named after the class name, user and desktop. The name is actually taken later, when a window created with that class name starts listening. Between the check and the window there is a gap. Two copies in that gap both get NotRunning and both create windows. The old nobodyAnswers helper also treated ECONNREFUSED as "nobody there", which is just what a copy between bind and listen returns. The fix is to make the check itself take the name. The check binds and listens right away, which gives NotRunning. Only when the bind fails with EADDRINUSE does it connect. Connecting earlier, then binding later, would keep the race.

For a socket file I also need a lock file, so that a file nobody listens on can be treated as a leftover and unlinked without two copies fighting over it. An abstract name needs only a short retry loop. The claimed socket must be handed to the window's listener, and it must be let go when no window takes it. That means a release call that the engine's destructor and the test teardown both need. A fork-based test should start several copies at once, over many rounds, and check that exactly one gets NotRunning and the rest get Activated.